Regenerating the page is supposed to replace the old one without damaging it or what surrounds it. Some of that is not pinned down today. A read-only page on Windows is probably refused only after the whole new page is written. An output path that is a link, or a page with its own permission bits, may lose those when it is replaced. The test for an unreadable song also just skips when run with rights that read any file. The wanted outcome: the old page's write right, its link and its permission bits all survive a generation, and tests actually run these cases.

Today the unreadable-song test takes all read rights away from the mp3. If the file can still be opened, it skips with "running with rights that read any file", which is exactly what happens as root. It only checks that some TunesheetError is thrown and that the old page and its folder are unchanged. On Windows it holds the file open through a small RAII struct. Nothing in this file checks how the output file itself is protected: read-only pages, folders the user may not write, links, or permission bits.

The writing goes through AtomicFile. It writes a hidden temporary file beside the target and renames it over the target on commit. On Windows I am making it refuse a read-only target up front with ERROR_ACCESS_DENIED, because MoveFileExA would otherwise fail only after the whole page is written. Commit renames onto a separate replaced_ path. On Windows that is simply the target, and on POSIX it is probably where a link leads. The temporary name becomes a fixed short ".tunesheet-…​.tmp" beside the file rather than a name built from the target's, so a 255-character name still works. DiskFull now carries the target's name. How the POSIX side keeps the bits and resolves links still needs a look while I write it.

For the tests here, skipping as root is the wrong answer, because root passes every permission check and the read-only cases would never be refused. So I run the generation inside asUnprivilegedUser and hand the output folder and old page over with giveToUnprivilegedUser first. That means wrapping the body in a lambda. For the same reason the Windows lock becomes an explicit CloseHandle after the lambda. That is fine because the lambda only uses EXPECT and ADD_FAILURE, so control always comes back. I also tighten the expected message to "Cannot open file " plus the song's path.

On POSIX the new cases go in a single table, each with an arrange step, a check step and whether a refusal is expected. A read-only page (owner and group read) must be refused with the path, ": ", and the system text for EACCES, and stay "old". A page in a folder with only owner read and exec must be refused with "Cannot create file …". The check then restores owner_all so the temporary folder can be cleaned up. A relative link to an existing page must stay a link while its file gets the new page. A link to a page not yet written must create the page where it points. A page with owner read-write and group read must keep exactly those bits.

Edge cases: the folder-count checks catch a leftover temporary file in each case, including in the sub-folders "site", "pages" and "ro". A new page is recognised by starting with "<html>\r\n". Each case gets a fresh output TempDir inside SCOPED_TRACE, so one failure does not leak into the next. The input folder is shared and holds a single mp3.

On Windows the POSIX table does not apply. I add a separate test that marks the page FILE_ATTRIBUTE_READONLY and expects InOutError specifically. It checks that the content and the entry count are unchanged, then clears the attribute so cleanup can delete the file.